The filled workbook's format should follow what the template actually contains, not what its file name says. A macro-enabled template saved under a plain `.xlsx` name, or a plain template named `.xlsm`, currently risks being handed over with an extension that does not match the package inside. Excel may then refuse to open it, or may quietly drop the macros. The `--output` check should accept only the extension that matches the template's real content, whatever the case. The filled package should also be of that same kind. Tests should pin this down for every program.

The `--output` extension test covers two templates today: a plain `t.xlsx` and a macro `m.xlsm`. In both, the name and the content agree, so nothing tells me whether the wanted extension comes from the template's name or from its package. I suspect it comes from the name. A macro workbook renamed to `.xlsx` would then demand an `.xlsx` output, and the result would be a file whose extension contradicts its content type. The rule I want is that the content decides. The template's `[Content_Types].xml` declares whether the main part is macro-enabled, and that should choose between `.xlsm` and `.xlsx`.

I would rather read the content type than trust the name or add a flag. The package already carries the answer, and the name is exactly what a user gets wrong when renaming files. The code that works out the filled workbook's extension, and the code that builds the default hand-over name, probably both need to switch to that source. I still need to check that they share one helper, so the two cannot disagree.

For the test, I add two mismatched cases to the existing table. The first is the shared macro template copied in as `macro-named.xlsx`. It must refuse `o.xlsx` and accept `o.xlsm`. The second is the ordinary template copied in as `plain-named.xlsm`. It must refuse `o.xlsm` and accept `o.xlsx`. Each new case keeps the same last field as its content-matching counterpart: 5 for macro content and 3 for plain content. Checking the extension alone is not enough, so after each accepted run I read the output's `[Content_Types].xml`. It must contain `macroEnabled.main+xml` exactly when the wanted extension is `.xlsm`. That proves the name the program chose matches the package it wrote. I also reword the comment above the test to say the format is the one the content declares.

Separately, the hand-over test that refuses to overwrite an earlier `<name>_filled.xlsx` template currently runs for all three programs and skips itself inside the body when the program is selpost. That test is really about programs that hand over a filled copy. Selpost saves over its template by design, so it never had a place there. I give this test its own fixture, derived from `CommandLineTest`, and instantiate it only with `Multitab()` and `Monotab()`. It reuses the same name generator, so the test names stay readable.

The edge cases are case-insensitivity and extension-like names. The existing `O.XLSX` and `o.xlsx.bak` cases still have to behave as before. The new cases only add the content-versus-name mismatch in both directions.